The listing only reports git's status output, so a repository stuck in a rebase, merge, cherry-pick, revert, bisect or am, or one whose configured upstream branch has been deleted, looks fine. We also can't tell when it was last fetched. These states need the user's attention and should be flagged, read directly from each repository's git folder on both POSIX and Windows.

Today the platform layer can list directories but has no way to read a file or ask about one. Reading the git folder's state files, FETCH_HEAD's time and objects needs that. The Repo record is gaining upstream_gone, operation, operation_branch and fetched_at, and repo_needs_user and state_parts will report them. So I'm writing the POSIX side of a small file API. plat_is_dir and plat_file_mtime use stat, which follows links, as the header promises. plat_file_open uses open with O_RDONLY | O_CLOEXEC. plat_file_size uses fstat. plat_file_close resets the handle to -1. I'm using positional reads rather than a shared seek pointer. Offset-based reads avoid tracking position, and they match the Windows version's OVERLAPPED ReadFile.

plat_file_read_at loops on pread. It retries on EINTR, returns -1 on a real error, and stops at a zero read. The count can then be short only at end of file, which is the header's contract. The Windows side opens with share-write and share-delete because git replaces files in place; POSIX needs nothing special for that. A test should pin down a short read at EOF, a read past the end returning 0, 0 from plat_file_open for a missing path, and mtime for a known file.